Drawing a tinted sprite onto an opaque destination row, such as a solid background, runs per pixel today, whether the tint is grey or coloured. Opaque destinations are common, so we want a faster path that gives results bit-identical to the existing grey and coloured tinted blends.

Today the header declares TintedGreyRow and TintedRow separately. The row version of TintedRow calls BlendTinted on each pixel, so the caller has to pick the grey or coloured variant, and neither takes advantage of a destination that is already opaque. When A is 255 the blend weight f collapses to the scaled source alpha m. Each channel then becomes H + (L + d×(256−f))/256, and SSE2 can vectorise that with mulhi/mullo on 16-bit lanes, doing four pixels per iteration.

I'm adding one entry point that picks grey when the red, green and blue tint bytes are equal. It has to reproduce both scalar paths exactly. Grey truncates the red and blue tint products first, which I handle by masking the low byte with keep. Coloured drops L for blue. I skip a group only when all four source alphas are zero. The scalar tail falls back to BlendTintedGrey or BlendTinted. Tests should compare the new row against the scalar blends across grey and coloured tints, varying alphas, and n values that aren't multiples of 4. Callers still need to be pointed at the new function.